The tavrona-cli tool cannot drive a figure from the command line. Users want two subcommands. `reach` makes a figure's hand reach a target point and prints the joint angles. `walk` moves a figure along a floor path and prints or pictures each step. This lets scripted tests and batch jobs use these motions without the GUI.

This header declares one entry point per tavrona-cli subcommand: scene, posture, render and record. Each takes argc and argv. The command table in another file maps each name to its function and a help string. Reach and walk have no entry points, so the dispatcher has nothing to route them to. I'm adding declarations for RunReachCommand and RunWalkCommand with the same int(int, char**) signature. Each gets a one-line comment giving its usage, like the posture one does: `--hand left|right --target X,Y,Z [--direction ...]` for reach, and `--path X,Z;... [--steps N] [-o DIR | --sheet FILE]` for walk. I place them before record so the order matches the table entries. Using separate commands, not flags on render or posture, keeps each parser small.

The definitions go in new or existing source files and still need to be written. They also need to be linked into the build. The tests should pin down argument parsing. That covers a malformed `X,Y,Z` target, a path with a single point or an empty segment, a hand other than left or right, `-o` given together with `--sheet`, and a non-positive `--steps`. Each should return a nonzero status.